Saving the rental options with permission control switched on while no member of staff holds the "system settings" permission locks everyone out of the settings window. The switch back then sits behind that same window, so nobody can turn it off. Before such a save goes through, the operator should get a warning with "No" as the default. Answering "No" should store nothing. When somebody already holds the permission, saving should work as it does now.

Right now BitBtn1Click collects the rental options, including permissionControl, and passes them to Settings::saveRentalOptions. It never checks whether anyone will still be able to open the settings afterwards. Permission 5 is what opens the settings window under permission control. If no staff row in TBUserPower holds it, turning control on locks the page that could undo it.

I'll add a store-side question, someoneMayChangeSettings, which looks for a TBUserPower row for that power joined to an existing TBPersons row. The join means a deleted member of staff no longer counts as holding the permission. The window asks through Msg::askYesNo with a warning icon and No as the default. The question text is a public static on TSetupFm so tests can compare against it. The check runs only when the options turn control on and nobody holds the power. On anything but Yes it puts focus back on RbtnReg and returns before the save. I prefer a confirmation to an outright refusal: a shop may set staff up afterwards, or may knowingly accept the state.

In the window tests, rentalOptions should show three things. "No" leaves OptionPermissionMode and OptionRentRule at "0". A second click asks again and then saves. After granting power 5, saving shows only the success message. newShopSetUpThroughTheWindow now sees the question before the last success box. The store test should cover granting, then deleting, a member of staff with the power.